The test sources have drifted from the project's formatting rules. Some lambdas passed to Answered are indented far to the right, some comments are misaligned, and some expressions break at odd places. These stretches would be rewritten on the next format pass, so real edits come mixed with whitespace noise. Bring the tests back in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay readable.

In everyModeHasItsPlaces, the lambda handed to Answered is indented far to the right, deep in the line. The formatter's default is a fixed indent from the enclosing statement. Building `shown` is also broken across three lines: the format string with its first arg on one line, then each further .arg on its own continuation. With the lambda body moved left, the whole chain of three .arg calls fits on one line after `shown =`. That is how the formatter lays it out, so I take that form instead of aligning it by hand. Nothing inside the lambda changes. It still does the dynamic_cast to TFormInquire, counts the visible line edits while filling each with "2", names the memo and notes when it is hidden, then clicks ButtonOk. The QCOMPARE against Prompt, MemoName and ValueCount stays as it is.

Because this is a formatter pass, I run it over every test file rather than fixing this one spot. That also re-aligns the trailing comments in TInquireMode, folds the one-line run() in TestEndToEnd, and rewraps the long QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and row() calls. No test needs to be added. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.